The chat button in the main window calls its click handler directly, while the window's other buttons are being moved onto named actions in the "win" group. Chat should be a named command too, so that a key can reach it and it behaves like its button.

Right now ChatPart::Build connects commandChat's clicked signal straight to ChatPart::commandChat_Click through sigc::mem_fun. So the "chat" command exists only as a button handler, and a key or anything else that works on window actions has nothing to call. The other parts are moving to BindCommand with ctx_.controls, a name and a lambda: "list", "watch", "settings", the radio and room buttons. Following the same pattern keeps one route, where the action and the button run the same handler. The alternative is to add an entry for the chat part in the MainWindow action table, but that table holds MainWindow's own handlers, and the parts add theirs themselves.

I need to include core/commands.h. I also need to pick a name, "chat", that does not clash with "chat-howto", which already belongs to commandChat2_Click. Presumably BindCommand relies on controls.actions being set before Build runs, so the order of CreateActions still needs a look. A test should activate win.chat and check that the chat window opens, and also check that clicking the button still opens it.